On Linux, when a rewrite replaces a large file, the last close of the old file frees its pages and disk blocks, which takes tens of milliseconds. Today the platform layer hides this behind its own background thread and a finish call. That keeps a thread and process state inside the layer that the rest of the program cannot see or schedule. The caller should decide where that cost is spent instead.

Right now commit_replacement, on Linux local file systems, holds the old file open across the rename with hold_old_file. It then passes the descriptor to let_go_later, which joins the previous closing thread and starts a new std::thread to close it. That thread lives in InterruptState next to the signal machinery, and finish_replacements joins the last one. On Windows, finish_replacements does nothing, because the old file is freed in the rename. So the platform layer owns a thread that exists only for timing. Callers such as finish_units have to remember to call into it, and the output engine cannot choose when that close runs beside its own work.

I'd rather hand the old file back. commit_replacement gains a FileHandle& old. It is reset to invalid on entry and filled only where it was held open, so on Windows and on failure it stays invalid. Its caller must close it with close_file. The usage example in the header comment needs updating to match. let_go_later, the letting_go member and finish_replacements go away. Above this layer, close_unit keeps a few old files, closing the oldest when there is no room. finish_units joins the output engine's closing thread and closes whatever is left. Tests should check that old is invalid after a failed commit and on Windows. They should also check that after finish_units no held descriptor remains open.